A save run starts the writeback of each work file early, wherever the destination lies. When the destination is on another drive than the work folder, the work file is copied there and removed, so writing it back only keeps the work folder's disk busy. A save of short mails to MSG became much slower because of this. Early writeback should happen only for work files that will be renamed or linked into the destination. The end-of-run sync of the destination must stay. The tests should also cover a destination on another drive, next to the FAT, FUSE and native kinds.

Today the compose-ahead worker calls StartWriteback on each composed or converted work file as soon as it is ready. For a destination on the work folder's mount, that file is renamed into place, so the writeback is useful. For a destination elsewhere, MoveToNewNumberedFile and LinkOrCopyToNewNumberedFile fall back to a copy and the work file is removed. The early writeback then flushes data that is about to be deleted and competes for the disk. The run needs to know which of the two cases it is in, and it should know before moving anything.

I plan to add ReachesByRename(workFolder, folder) to the platform layer. It answers from the two folders alone, so CComposeAhead::Start can look once per run and keep the answer in m_bWriteBack. The run's subfolders are all made in the destination, so one look covers the run. I compare mounts, not devices. A bind mount shares a device, yet rename across it fails as it would between two drives. statx with STATX_MNT_ID gives the mount id on newer kernels. Where the kernel does not report it, I fall back to comparing stx_dev_major and stx_dev_minor. If either path cannot be statted, the answer is false: no early writeback, which costs nothing but speed.

Another approach would be to try the rename first and write back afterwards. That would move the writeback off the worker and after the move, which loses the point of starting it early, so I decide up front. ComposeOne's condition has to use m_bWriteBack instead of only DeliversComposedFile. The header comment of StartWriteback should say it is for files that stay.

In the NewFile tests, the drive shim needs an "other" kind, a drive apart from the work folder's. I add it to the taken-name loop and to the header comment. A new test, for each non-writing maker on native and other, checks that ReachesByRename says true only for native. It then checks that the made file keeps the source's inode exactly when a rename was predicted, so the prediction matches what the makers do. It also checks that a missing folder gives false. On the save side, a driver test uses the drive log to check three things: work-file writebacks occur on native, none occur on other, and the last logged line is the syncfs of the output folder.